Brace placement in the test sources is inconsistent. Namespaces and empty or short class definitions put their opening brace on its own line, while other code in the project uses attached braces. The tests should follow one house style, so that formatting checks and reviews stop flagging noise.

Right now the test files open the anonymous namespace with a brace on its own line. They also spell out the empty parameterized fixtures, such as Faults, CoProcess, Bytes, Rows and Lines, as a class head, a lone opening brace and a closing brace with a semicolon. That is the effect of a formatter setting that breaks before namespace and class braces, probably an Allman-style or custom BraceWrapping rule. Function bodies like TEST_P still keep their brace on the next line, so the intended style seems to be "attach for namespaces and classes, break for functions".

I'll attach braces for namespaces and classes everywhere, collapse empty fixtures onto one line, and keep function-body braces where they are. The fixture with a body, Kernels, keeps its protected SetUp on separate lines. Changing only the formatter config would leave the files out of step, so every test source needs the same treatment, and probably the format config too. This is layout only, so no new test is needed; the existing suites should build and pass unchanged.